The scroll bar's arrow button ids are named with a "k" prefix (kUpArrow, kDownArrow, kLeftArrow, kRightArrow). Constants elsewhere in the project are being named without that prefix. The arrow ids should follow the same plain style so the code reads consistently and callers refer to one naming style.

Scroll exposes four public static constexpr ids for its arrow buttons: 11 and 12 for the up and down arrows of a vertical bar, and 59 and 60 for the left and right arrows of a horizontal bar. Build passes these ids to AddButton. Tests look the buttons up through FindButton or compare them against buttons[i]->id, and the list tests reach them through an owner. The only thing wrong is the names. Newer constants, such as the box text colour and the fatal exit code, are named without a "k". The local constants in the scroll source and List's row mode are being renamed in the same way.

I keep the numeric values exactly as they are, because the ids are probably matched elsewhere, in command handling, and changing them would alter behaviour. This is a plain rename with no compatibility aliases. Every use has to move to the new names in the same step or the build breaks. That covers Build in the scroll source and the scroll and list tests, and any other callers still need a search. The existing tests already pin down which id each arrow carries, so they need only the new names.